The image dialog boxes (binning, geometry, recalibration lines) are tied to the main window. They take a main window pointer, and they work out which image files to show by reading that window's labels, line edits and radio buttons by widget name. Each box also repeats the same close handling, and the binning box duplicates the band-drawing and sky-parsing logic that the image tab already has. We want these boxes to be usable with any parent widget and given their panel images explicitly. Closing a box should still save its configuration, and both the box and the tab should share one bin-zone display path.

Right now BIN_box is constructed with a main_wnd_UI pointer, which it hands to ImageBox. ImageBox keeps it as mainwindow and uses it in panel_files to find the directory and file roots. It reads them from widgets named like "rep_" + name + "_lbl" and name + "_img_name_text". For HR panels it also checks a neon radio button and a calibration count. So BIN_box::set_image(panel_name) depends on the exact object names in the main window's form. That coupling is the real problem: the boxes cannot be built or tested without the whole main window, and renaming a widget there silently breaks them.

My plan is to have the caller pass the panel's images in. set_image takes the panel name plus a PanelImages value. ImageBox gets a static first_images that builds the "1.fits" paths from images.directory, images.image_root and the optional calib_root. The decision about whether a calibration image exists moves to whoever fills PanelImages, which is probably the main window or editor state. I still need to confirm that the caller reproduces the old rule: neon-external checked, count non-empty and not "-1". The constructors take a plain QWidget* owner, and ImageBox passes it to BoxBase in place of main_window->ui.

BIN_box, GEOM_box and RECAL_box each have an identical closeEvent: store_config, setPinned(false), accept. Rather than keep three copies, I make store_config an override of a virtual in the base. Then the base close handling can call it once. That means the base class has to declare store_config as virtual and own the close logic. I need to check that BoxBase or ImageBox actually does this, or closing a box will stop saving.

The bin-zone drawing is duplicated too. Both BIN_box::show_reticule and ImageTab::display_bin_zone loop over draw_bin_zones and connect each band's region_change_finished to an update slot. That slot then re-reads drawn_bin_zones and bails out if it fails. I'll replace both with a shared show_bin_zones. It takes the view, the overlay list, the zones, a context object and a callback that receives BinZones directly. The update_region_change methods then just write zones.posy, bin_size and sky into their fields. I'm choosing a callback over the Qt slot because the BinZones reconstruction then lives in one place, and the receivers no longer handle the "no zones" case themselves. The helper must still skip the callback when the drawn zones are invalid.

Sky parsing is also in two places. BIN_box uses whole_numbers and checks size() != 4, and ImageTab has a private parse_sky in an anonymous namespace. I'll move parse_sky into value_text.h so both use it, returning std::optional<std::array<int, 4>>. It splits on commas, trims each piece and rejects the text unless there are exactly four integers. Including value_text.h in the boxes follows from that. The image_regions include in BIN_box is no longer needed, and neither are the QCloseEvent includes.

Tests should cover several things. first_images must give directory/root + "1.fits" and set calib only when calib_root is present. parse_sky must accept " 1, 2,3 ,4", reject three or five pieces and reject non-numeric pieces. Closing any of the boxes must still write its group to the config. Dragging a band must update the posy, bin_size and sky fields through the callback.